The layout header's type names no longer match how the code talks about them. Functions named MainFormLayout, InputBoxLayout and MsgDlgBoxLayout hand back something called a "spec". A message dialog's description is a "spec" type, yet every parameter holding one is named plan. A window's control rows are also "specs", which blurs them with the window's own description. Readers have to translate between two vocabularies. Rename the window, control-row and message-dialog description types so they read as what they are. No behaviour changes, and every user of the types follows the new names.

The header declares three types that share a "Spec" suffix but play different roles. ControlSpec is one row in a window's table: name, kind, parent, caption, geometry, hint, style, text, popup. WindowSpec is the whole window: caption, font, the ordered control list, client size, minimum size, style, and a Find lookup. MsgDlgBoxSpec, only forward-declared here, is the description of what a message box shows. The accessors around them are already named ...Layout, and MsgDlgBox parameters are already called plan. So the code's own vocabulary points at the names: WindowLayout for the window, MsgDlgBoxPlan for the dialog description, and ControlEntry for a table row.

I considered renaming the functions to fit the types instead, for example MainFormSpec. But "layout" is what these functions produce, and call sites read better with it. Renaming the three types keeps every function name stable and touches only type spellings and two local variable names. The change is purely nominal. Field names, member order, defaults, the Find signature, and the comments about tab order and the negative fontPoints all stay the same. The aggregate initialisation in the builders, such as the brace list in BuildMainForm and Dialog, keeps working.

Every user has to follow. That includes the row builder Rows and its operator(), whose local spec variable becomes entry. It also includes BuildMainForm, Dialog and the other form builders, BoxLayout, PlainBox and CreateBox in the Win32 message dialog code, and the Countdown lookup, where the local also becomes entry. The in-memory test window's Build and FocusNext need updating too, along with LayoutPopupMenu's constructor and its items_ vector. The struct that defines MsgDlgBoxSpec lives in another header, and it and any other declarations, including the questions interface's CreateBox, probably need the same rename. I should grep for the old names to catch what remains. Some continuation lines shift by a few columns when the type name lengthens, so they need re-aligning.

No new test is needed. The existing tests that build the main form in memory and walk its controls already exercise the types. What matters is that everything compiles, and that the existing layout and dialog tests pass unchanged, which shows the rename altered no behaviour.